A device description today always yields exactly one device node. A V4L2 transform stage (a memory-to-memory style device with an input side and an output side) needs two nodes made from one description. Reloading either node's path should replace both nodes, so that no stale half of a pair is left registered.

Right now make_device turns one JSON description into one shared_ptr<Device>. load_description stores it under its path and assigns a free minor when none is described. Re-loading a path simply overwrites that single map entry. I am changing the factory to make_devices, which returns a vector: one node normally, two for a transform stage. Each node records its sibling paths in a group vector, and load_description first forgets the whole existing group at each new path before inserting the fresh nodes. The erase only removes entries whose group still matches. That way an unrelated node that later reused a sibling path is not evicted. Minors are assigned after all nodes in the batch are inserted, so the two siblings get distinct free minors.

A transform stage's write side probably needs per-open state, so Device::write now takes the OpenFile. The write syscall wrapper has to pass *file, and every device override needs to be updated. The V4L2 helpers (number, text_field, copy_bytes, fourcc_of, and the ioctl-name switch) move out of the anonymous namespace behind a shared header so that a second V4L2 source can reuse them. I am also adding Registry::mappings_of, which counts live mappings of a device, probably so that teardown can tell whether buffers are still mapped. Tests should pin down several things: one description yields two paths, reloading either path replaces both, an unrelated device at a reused path survives, and auto-assigned minors differ.